The Spin tracer still picks instructions apart by their raw opcode byte. It reads the byte again at the instruction's start and compares it against hard-coded values: the constant-push range, and $97/$B7/$D7 for the indexed object-address marks. The instruction decoder already says what each instruction is, and other parts of the Spin recovery are moving to that decoded meaning. The tracer should make the same decisions from the decoded instruction, with no change in behaviour, so that opcode knowledge lives in one place and these checks read as what they mean.

Today the tracer's step decodes the instruction with TraceSpinInstruction and then reads the first byte again with e_.ByteAt(start). It uses that byte three ways. IsObjectAddressPush gets it. IndexedAddressMark maps $97, $B7 and $D7 to a size of 1, 2 or 4 and treats anything else as no mark. The constant-push test checks whether the byte lies between kPushZero ($35) and kPushLong ($3B), inclusive. All of this repeats what the decoder already knows. The instruction carries an op, and for variable access it carries a SpinVariable with base, size, access and an indexed flag. The other Spin recovery code (the stack machine's Structural and string-push checks, and the math binding levels) is being moved onto those fields, and the tracer should match.

For the constant pushes I'm adding a small constexpr switch, PushesConstant, over PushZero, PushOne, PushPacked, PushByte, PushWord, PushThreeBytes and PushLong. PushMinusOne stays out, as the old range did, since $34 sat below it. I choose an explicit list over comparing enum positions. The enum order happens to put these together, but a range over enum values hides the same assumption the byte range hid. The e_.PushHistory[0] >= 0 guard stays, so a push that yields no kept value still doesn't count.

For the indexed mark, the $97/$B7/$D7 family is an object-base variable taking an address, indexed, in each of the three sizes. So the check becomes: op is Variable, base is Object, access is Address, and indexed is set. The element size then comes from v.size cast to int64. That cast is only right if SpinSize's underlying values are 1, 2 and 4, which I need to confirm in the enum's definition. If they are ordinal values instead, I need an explicit mapping. IsObjectAddressPush has to take the instruction as well, and its body needs the same rewrite. The local opcode then goes away.

Tests should pin down that nothing moves. PUSH -1 still gives no constant, and every push from zero to long still does. An indexed object address after a constant push sets CodeAddressMark to operand plus size times index for byte, word and long. A non-indexed object address ($87) or a VAR-based one never sets the mark through this path. The offset bounds (greater than 0, below kImageSize) and the adjacency requirement lastConstantEnd_ == start stay as they are. The decode test's new "value" option can also check that these opcodes decode to the expected base, size, access and indexed fields.